On the start window, the note asking the player to write for a password has its e-mail line break in the wrong place. The run of blanks should push "Мой e-mail:" and the address onto their own line. With the substitute font the blanks are too narrow, so the break falls inside "e-mail:" and the address is hard to read.

StartWindowView builds the note by joining the request text, 42 spaces made with QString(42, QLatin1Char(' ')), "Мой e-mail:" and MakerEmail. It puts that string in Label1 through controls_.label and keeps the default font. The spaces are there to fill out the first line so that wrapping starts the second line at "Мой". The label size, 4095 by 1095, was probably chosen for a font with wider blanks. With the font we use now, 42 blanks take up less width than the layout expects, so the line does not fill and the wrap point moves into the hyphenated "e-mail:".

I could pad with more spaces, insert a hard line break, or resize the label. Each of these changes the text or the geometry that the rest of the form follows. Instead I keep the pointer that controls_.label returns, copy its font, widen the gap between words with setWordSpacing(2), and set the font back on the label. The wording and position stay the same. A test should check that the label's font has the extra word spacing, and ideally that "Мой e-mail:" starts a line when the text wraps.